When a record's coordinate fields are scanned, only the double comes back. Printing them again at nine decimals then has to convert that double back to fixed-point text every time, even when the field's own text already fixes those nine decimals exactly. Scanning a field should also report those nine decimals whenever the text fixes them, so that output can use them and still match "%.9f" of the scanned double. Other fields should be reported as not fixed, and existing callers that only want the double should behave as before.

Today `lf` skips space and tries `plain_decimal`, then falls back to `general_float`. `plain_decimal` collects the digits into an integer `m` and counts `decimals`. It then divides once by a power of ten, so the double is rounded only once. That integer already is the exact decimal value, and I want to keep it as a count of billionths. I don't want the printer to rebuild it from the double. I add an output parameter to `lf` and keep the two-argument `lf` as a thin wrapper, so its callers don't change.

The hard part is knowing when the billionths are sure to equal what "%.9f" prints for the double. Two things must hold. There can be at most nine decimals, and the magnitude must stay below 2^23. Below 2^23 the double's spacing is at most 2^-30, so its error is under half a billionth, and rounding to nine places gets back the text. At 2^23 the spacing doubles and that guarantee is lost. So the test is `m < 2^23 * 10^decimals`, and then I scale by 10^(9 - decimals) using an integer power table. The product stays below 2^23·10^9, which fits in 64 bits. The count carries no sign, and the printer can take it from the double's signbit, which also covers "-0". Everything else gets `inexact`: results from `general_float`, exponents, hex, inf, leading-point forms, and too many digits. When a field fails to scan, the caller's value stays untouched.

The record struct probably needs a value paired with its billionths, and the record scanner has to fill both. Tests should pin down the cases at the 2^23 boundary, ten or more decimals, signs and leading zeros, and a field that fails to scan leaving the count alone. They should also check many random texts near 2^23 and confirm that printing the billionths gives the same text as printing the double.